When a saved backup copy is opened in the GUI and compared with the connected controller, nothing checks that the copy came from this controller. A copy of another controller can be compared and its values sent here without the user noticing. The user should be told, and the comparison should only go on when they explicitly choose to.

Today compareWithFile reads all values from the controller and returns early if the pass did not complete or a copy failed. After that it opens TCompareDialog straight away with the file's values. The command-line write path now refuses a backup from another controller unless --other-controller is given, and it checks this with ReadBackupInfo on the file and then the visit's CopyIsOfThisController with the copy's version. The GUI should behave the same way. The check only applies when the file is a backup, so ordinary parameter files are compared as before.

After the successful read, and before the dialog opens, I call ReadBackupInfo(file.Path). When it returns a copy and CopyIsOfThisController says the copy is not of this controller, I ask with AskQuestion. The question names the copy's version and the controller's version from visit_->State().Controller.Version. It offers "Jämför ändå" and "Avbryt", with Avbryt as the default and the escape answer, and any answer other than 0 returns. This needs Application.h and Backups.h. A test should show that a mismatched copy does not open the dialog unless the user confirms, and that a matching copy opens it without asking.